The printed loading report states the lengthwise centre of gravity but says nothing about the crosswise balance, the allowed balance band, or how much weight the most heavily loaded carton carries compared with what it may bear. Loaders need these figures on the summary to judge whether a container is safe to ship.

Today figure_lines takes only the container_summary out of the report_load. After the totals and utilisation it prints the lengthwise centre with a "towards door / far end" offset. The weight figures sitting next to the summary in report_load are never printed: the balance (centre and band) and the heaviest load carried with its limit. So I am changing figure_lines to take the whole report_load. The page layout caller that passes d.load->figures must then pass *d.load, and the declaration needs updating too.

The new strings go in the text header next to the existing centre strings. The crosswise line reuses centre_middle and centre_suffix, so it reads the same way as the lengthwise one. Band and centre figures are shown to whole centimetres through a new whole_cm helper, because decimals in a ± band look noisy. Both lines depend on the optionals: no balance means no band lines, and the "allowed" part is shown only when carried_allowed is present. Kilograms are rounded before formatting. Tests should cover each optional being absent and pin the exact text of each line.